Opening a file made of a huge number of empty lines can exhaust memory. The byte-size limit passes it, but each row costs far more to hold in the list and its view than its text does. Such files should be refused with a clear message instead.

Today readFileLines caps the file at maxBytes, which is kMaxFileBytes or half the available memory when the caller passes -1, and then builds the rows. That cap only counts the file's bytes. A file of nothing but line breaks stays small on disk but becomes one row per break, and each row carries list and view overhead. Memory therefore grows with the number of rows, not with the size. I want a second budget that charges the bytes plus a fixed per-row cost, kFileRowMemoryBytes. It defaults to the same half-of-available figure. I keep it separate from maxBytes so tests can exercise it on its own.

I count both '\n' and '\r' as row starts. That overcounts CR LF, but it errs toward refusing. Over budget, the error uses the usual "Cannot open file" prefix. A test should check that 2000 bytes on one line load under a 6000 budget, that 2000 newlines are refused with the exact message, and that they load once the budget covers the row cost.